The GDI core tests for FillRect and BitBlt clipping are two separate, hand-written tests that repeat the same setup and do not check each case on its own. The fill cases all draw onto one shared 5 × 4 surface, so each expected picture depends on the draws before it. The inverted-rectangle fill is never checked by itself. A failure early on also spoils every later picture. I want one compact test in which each fill or copy draws onto its own fresh black 5 × 5 surface and is compared with its own expected picture, so cases are independent and easy to extend.

Today FillRectCoversLeftAndTopButNotRightAndBottom makes a single 5 × 4 section DC and applies three FillColour calls to it in turn. The second call, with the inverted RECT{4, 3, 2, 1}, has no assertion of its own. Its "draws nothing" behaviour is only implied by the picture that follows the third, clipped fill. BitBltClipsOnEverySideAndLeavesUncoveredPixelsAlone builds a white 5 × 5 source by filling a section DC. It then makes three separate destinations by hand, one for each negative-offset, overhanging, and out-of-range-source copy. The two tests check the same property: half-open coverage plus clipping on every side. Yet they differ in surface size, in how they are set up, and in whether state carries over between steps.

The fix is to make each case a pair: a drawing action on an HDC and the expected Dots picture. Each case runs against a freshly made black 5 × 5 section DC. With a fresh surface per case, each picture depends only on its own draw. The inverted rectangle gets its own all-dots picture, and one broken case cannot hide or distort another.

The fill cases need their pictures adjusted for the taller surface. The 2 × 2 fill gains an extra empty row. The clipped RECT{-10, 3, 10, 20} fill now covers rows 3 and 4, because the surface is five rows high instead of four.

The white source for the copies becomes a single DC created already filled with 0xFFFFFF through a SectionDC-style helper taking a fill colour. I need to confirm that helper exists with that signature, or provide it. The BitBlt lambdas capture it by reference. A std::pair of std::function and const char* keeps the table readable, and I loop over it with structured bindings.

I considered keeping the two tests apart and only moving the fill cases onto separate surfaces. But the table form makes it trivial to add another edge case, such as a zero-width rectangle or a copy with a negative width. Merging the tests costs nothing except a longer test name.

One thing the table form loses is the EXPECT_TRUE on BitBlt's return value. The lambdas return void, so a failed copy shows up only as a wrong picture. That still catches the case, since the destination starts black and every BitBlt case expects some white pixels. A case-identifying message on the EXPECT_EQ would help failures say which row broke. The old per-assertion notes, such as "clipped to the surface", move into one comment above the test that explains what '#' means.

The test should pin down these behaviours. A fill covers its left and top edges but not its right and bottom. An inverted rectangle draws nothing. A fill that overhangs the surface is clipped. A copy with a negative destination offset is limited by the source's own extent. A copy running past the destination's right and bottom edges is clipped there. A source origin beyond the source's right and top edges is clipped on the source side, leaving the uncovered destination pixels black.

Separately, the recording window's default constructor duplicates the CreateWindowExW call of the explicit one. I am folding it into a delegation that passes CW_USEDEFAULT as the rectangle's left edge, and the other constructor takes that as a request for the default place and size.